The Test button on the mail page of the Preferences wizard handles a server that accepts the connection and then never answers badly. After the time-out the user sees only "protocol error: timed out", which names neither the server nor the port. Other connection failures, such as a server that is not found or one where nobody listens, already name both.

What is wanted:
- The message reads "Cannot connect to the server …, port … (no answer within 10 seconds)".
- While the test waits, a progress window with a Cancel button shows, and the wizard keeps serving its events.
- Cancel ends the send at once, closes the connection and shows no error box.

The present test for a silent server checks that the server accepted the connection, that the send gives up in under 30 seconds, and that one error box appears with the text "protocol error: timed out" and an error style. The tests for a server that is not found and one where nobody listens expect the server and port to be named. So the time-out path is the odd one out. It probably surfaces the raw protocol-layer error where it should be translated into the same "Cannot connect to the server X, port Y" form, with the reason in parentheses. I want the expected text to be exactly that, with "(no answer within 10 seconds)" as the reason. I rename the test so it says the server is named with its port after the time-out, and I keep the checks on how long it took and on the box style.

The larger need is that the user should not sit in front of a frozen wizard for those seconds. The production side has to show a progress window during the send and keep the event loop served while it waits. Its Cancel must abort the connection without turning the abort into an error box. I still need to check how the send loop yields and how a cancel reaches the socket code. The test reaches the progress window's Cancel button through `GetCancelButton`, so the dialog has to expose it.

To prove the window really lives, I want real clicks under a window manager rather than calling handlers directly. A direct call to EndModal or a synthesized event would pass even if the GUI were blocked. So the test types the server, recipient and sender. It waits until the wizard is on top and active, then clicks Test with the UI action simulator. A helper event handler drives a timer at 100 ms. It counts ticks only while the progress window is shown. After ten such ticks, which is a full second of events being served during the send, and once the "Test Mail Settings" window is on top, it clicks Cancel.

The helper runs its own wxGUIEventLoop instead of using the pump. A pump would deliver the click inside a yield, and the send's own yields inside that would serve nothing. The wizard's modal loop is what serves a real user's click, and my own loop imitates that. The loop may only be exited from its own dispatch, so the exit checks that the loop is the active one and is not yielding. There is also a 20-second cap, so a send that never shows progress, or never ends, cannot hang the run.

The edge cases matter for the checks:
- The fake server reads byte by byte, up to 100 reads, and records whether it saw the client close. When Serve returns, the test reads that flag, which pins down that the connection is closed by the time the progress window is gone, not merely later.
- After the cancel, the wizard must still be modal and still on the mail page.
- The test expects no box. If a box does appear, its text is printed in the failure message.
- It records the tick count and whether the click happened, and checks them after RunWizard returns. That way a missing progress window shows up as a clear failure rather than a silent pass.

Beyond this file, the session-end tests should gain a case where the program is told to end while a test mail waits on a silent server. The program should still end promptly in that state, which I need to confirm against the cancel path.